The SCPT chunk layout (script name, then either a code entry or the source text in text code mode) is hand-written in ProjectCode::WriteResources and copied into several test fixtures. The copies can drift from the real format. It should live in one shared writer that everything uses.

Right now ProjectCode::WriteResources builds SCPT inline. It adds the chunk, begins a list sized to the script count, and opens one record per index. Each record gets a name StringRef, then either the unit's source as a StringRef (text mode) or its entry as a U32. A missing unit falls back to an empty string or 0xFFFFFFFF. At least three test fixtures repeat this loop with their own pair or struct types, so a layout change would have to be made in four places. I'll add a plain record struct with name, entry and source, and a WriteScripts function next to WriteGen8 and WriteOptn, which follow the same pattern. I prefer this over exposing ProjectCode's internal script type, because tests shouldn't need compiled units.

The missing-unit fallbacks move to the caller. WriteResources fills entry with 0xFFFFFFFF when unit is null. It copies source only in text mode with a unit, so the default empty string covers the rest. Two of the tests then drop their local Script type and std::pair and use the shared struct. Existing tests should pin down that both modes still produce chunks the readers accept, including the no-unit cases.